A slip can carry its own GS ( H process-id requests. The printer answers each of those with that slip's id. If the id we draw for our completion check is one of them, the printer may send our id back before it has really finished, and we report a print as confirmed when it is not. Our id must never match one the slip asks for. When the slip asks for every id, the print outcome should be reported as unknown.

Today we draw a process id for each print with processId(n), which takes the last four decimal digits, so only 10000 ids exist. We never look at what the slip itself sends. A page full of GS ( H fn 48 requests makes the printer answer them as it reaches them, possibly before a paper end stops it, and one of those answers can carry our id. I'll add processIdApart(data, random). It scans data for the three-byte prefix GS ( H and reads four bytes at offset 7. If all four are digits it marks that id as taken, whatever the length and function bytes say. A false match only narrows the choice, so being loose is harmless. It then walks forward from random % 10000, wrapping around, to the first free id. It returns nullopt when all ids are taken. A match starting within the last ten bytes of the data is not read.

The unit test needs to pin down several cases. Plain text leaves the random id as it is. A single clash moves to the next id. A clash with every id but one moves forward to the one free id. A full set gives nullopt. An odd length or function byte still counts as taken. The network printer code should use this function when it builds the completion request, and it should report unknown, with sent set, when no id is free. Its tests need a look to match.